Today the USB layer has its own debug path. It writes a start-up line and a failed-start line, and they go to standard error only when KESTRION_USB_DEBUG is set. It logs nothing about the packets it moves. USB diagnostics should go through the program's shared log alongside the other areas. KESTRION_USB_DEBUG should still switch on detailed output, including each packet, so that USB meter problems can be investigated.

Right now CUsbManager::Start calls UsbDebugLog twice: once for the version banner, which names kVersionBanner and the backend's VersionText (or "no backend"), and once when backend_->Init returns something other than kUsbOk. UsbDebugLog is a separate sink with its own test hook, SetUsbDebugSink, gated on the environment variable. Because of that, USB lines never meet the switchboard's traces and can't be filtered by level or area. I'm retiring that channel. The manager will log through KESTRION_LOG at Debug in a file-local area "usb", keeping the same message texts. The connection will log sent and received bytes at Trace.

The environment variable still has to mean something, so I'm turning it into a one-shot step, ApplyUsbDebugEnvironment. When the variable is non-empty on the first call, it lowers the log threshold to Trace; later calls do nothing. The manager calls it at the top of Start, before the banner, so the banner itself can be seen. Each connection calls it when it is made, which covers a connection built without a manager. A test should pin down several things: the banner and the init-failure line arrive in area "usb" at Debug; a set variable lowers the threshold only on the first call; and an empty value changes nothing. Any test that used SetUsbDebugSink needs moving to the shared log's sink.